Each test fixture that uses the console wires and unwires the controller link by hand: it passes the link when resetting the console and remembers to clear it in TearDown. If a fixture forgets the clear, the global console keeps a dangling link into a destroyed fixture, which can leak into later tests. I want the link's lifetime tied to the fixture automatically.

Right now EHierarchyTest's SetUp calls voiResetConsole(&link), and TearDown empties the heaps and then calls eConsole.voiSetControllerLink(nullptr). The same setup and cleanup is copied into the exception-guard, memory-recycler and console fixtures. The problem is that this cleanup relies on every TearDown remembering to run it. An early return, a new fixture, or a reordering in TearDown can leave the global eConsole pointing at a TestControllerLink that has already been destroyed.

I'll switch to the new no-argument voiResetConsole() and add a ScopedConsoleState member built from &link. Its constructor attaches the link and, probably, its destructor detaches it. I'm declaring that member right after link. Members are destroyed in reverse order, so the link is detached before link itself goes away, and it is attached well before SetUp runs. TearDown is left with only voiEmptyHeaps(). The other fixtures already have the same edit. A test should check that after a fixture is torn down, eConsole no longer holds a link.